The same "make every line break alike" routine is now written out by hand in several places: the chapter rewrite, the help-text decoder and the fuzz check that compares a restored chapter with its input. Copies like these drift apart. The fuzz check should compare line breaks by exactly the same rule the rewrite uses, so the test stays faithful to the code it checks.

In the fuzz target, when the input holds only CR LF breaks, the check strips the inserted link from the restored text. It then compares that text with the chapter after the mark, passing both through a local unifyBreaks. That helper turns CR LF and a lone CR into LF and leaves a lone LF alone. The rewrite's prepareUnits runs its own loop that writes CR LF for every break, and the help decoder has a third copy, unifyLineEnds. I am moving that logic into one template, text::unifyLineBreaks, in the text conversion header. It works on bytes or UTF-16 units and takes the newline to write as a parameter. Then the rewrite passes CR LF, and the decoder and this fuzz check pass "\n".

For the fuzz check, the shared routine writes "\n" for CR LF, a lone CR and a lone LF. That gives the same result as the old helper, so the comparison should not change. I drop unifyBreaks and include platform/textconv.h. The template parameter has to be given explicitly as char, because a std::string does not deduce into a string_view template. The decoder's extra step, dropping one trailing newline, stays in the decoder because it is specific to the text area. The fuzz comparison itself already pins down the case that matters: mixed CR, LF and CR LF input must restore to the same text once its line breaks are made alike.